The host/plugin ABI types all sit in a namespace called `abi`. That name is so generic that it can clash with other code: GCC's `<cxxabi.h>`, for one, declares a namespace alias with that exact name. Any unit that sees both probably fails to compile or becomes ambiguous. We want the ABI types, constants and helpers in a project-specific namespace, `qvabi`, which plugin authors will spell out. The host implementation, the plugin and the options-store tests must all build against it and behave exactly as they do today.

Today every ABI symbol the options code touches is qualified as `abi::`. That covers `ComPtr`, the `IOptionsManager`, `IOptionsReader` and `IOptionsWriter` interfaces, `BOOL32` with `kTrue32` and `kFalse32`, and `HRESULT` with `S_OK`, `E_UNEXPECTED` and `Failed`. The host's `OptionsReader`, `OptionsWriter` and `OptionsManager` derive from `abi::Implements<...>` and spell their COM-style signatures with those types. The `OptionsStoreTest` fixture and its cases use the same names to fetch readers and writers through `client()->GetOptionsManager`, write and read booleans, and compare status codes.

The problem is the name itself. `abi` is not owned by this project. A translation unit that pulls in a compiler's ABI header next to ours probably cannot resolve `abi::` cleanly, because GCC's `<cxxabi.h>` declares `namespace abi` as an alias. That risk grows as more host and plugin code is compiled together. The fix is to give our ABI a name nobody else is likely to use, `qvabi`.

I could also move the types inside `quorvex` as a nested `quorvex::abi`, since the host code already lives in `namespace quorvex`. But the ABI is shared with plugin code that does not live in `quorvex`, and a nested name still leaves a bare `abi` visible to anyone with a using-directive. A namespace alias or using-declarations would only move the clash, not remove it. A flat rename is the plain answer, and every use site gets the new qualifier explicitly. I am also renaming the `abi/Client.h` header to `abi/IClient.h`, so the includes in the options header and `SetupDialog` have to follow. The `abi/` include directory and `abi/Unknown.h` keep their names.

The rename has to reach everything that names the ABI. That means the options header and its implementation (including `Narrow`, `ReadBoolean`, `WriteBoolean` and the manager's getters), the plugin's `SetupDialog`, and this test file. The rest of the project probably has more sites that still need a look. Nothing about values or behaviour should move. `kTrue32`, `kFalse32`, `S_OK` and `E_UNEXPECTED` keep their meanings. Readers still map a stored nonzero to `kTrue32`, and writers still store "-1" or "0".

The longer qualifier pushes a few lines past the column limit. In the test, the `statuses.push_back(writer->WriteBoolean(...))` call and the expected `std::vector<qvabi::HRESULT>{...}` literal need rewrapping. That is formatting only; the order S_OK, S_OK, E_UNEXPECTED, E_UNEXPECTED stays as it is. `STDCALL`, the `platform::` helpers and the test fixture's own helpers (`Reader`, `Writer`, `Read`, `Write`) keep their names. Only the ABI types in their signatures change.

For tests, I am adding nothing new. The existing `OptionsStoreTest` cases already cover what must hold after the rename: booleans stored as integers and read back case-insensitively, and defaults for missing or broken values. They also cover reading from another location, refusing bad section names with `E_UNEXPECTED`, all-or-nothing writers, overlapping writers, the failure switch, and a withheld reader or writer that comes back empty with `S_OK`. If they compile against `qvabi` and pass unchanged apart from the qualifier, the rename is behaviour-neutral. A compile failure anywhere would point to a use site I missed.